Both live HTTP connections, the control link and the dataflow link, track where a request stands as a bare integer, 0 through 5. The same values also appear in the shared handle-closing helper. The dataflow handler also uses the magic numbers -1 and -2. A reader has to decode what "state 3" or "-2" means, which makes the state machine easy to misread and risky to extend. The wanted outcome is named states and named handler values, with the behaviour unchanged.

Today `state_` in CControlLink and CDataLink is an `int`. 0 is idle, 1 is waiting for the connect handle, 2 is waiting for the request handle, 3 is sent and waiting for the reply, 4 is reading the body, and 5 is closed. `closeLinkHandles` takes the same int and bails out on 5. The meaning lives only in comments and in the order of the status-callback branches. I'll introduce a scoped enum declared next to `closeLinkHandles` in the control link header, so both link classes share one definition. That way the data link header has to include the control link header. Using `enum class` instead of an unscoped enum or named int constants stops stray integer comparisons from compiling, which flushes out every use I might miss.

Every comparison and assignment in both links has to move over, including `PumpUntilDone`, the WM_TIMER check, `Close`, `readBody`'s guard, and the failure path in `Open`. They must map one-to-one with no reordering. The `handler_` sentinels -1 and -2 get named constants next to the open-result codes. Any caller of `DataflowHandler()` that compares against the raw numbers still needs a look. No behaviour changes, so the existing tests should still pass. A useful check is that `closeLinkHandles` in the closed state closes nothing, and that a refused open still reports the failed handler value.